The main window has no Help menu, and nothing inside the application explains how to play or what the controls do. I want a Help menu that opens an in-app guide. The main controls should also get keyboard shortcuts and hover tooltips, so new users can learn the tool without outside documentation.

Right now the MainWindow constructor builds the menu bar with buildMenu and buildAnalysisMenu. Each analysis tool already has the same pattern: an action member, a QPointer to its window, and an open slot such as openSimulation or openComparison. Nothing gives the user help, there are no keyboard accelerators, and there are no tooltips. I'll add an openGuide slot and a buildHelpMenu call, with helpMenu and guideAction members. The guide probably lives in its own window class with a static open helper. That helper can own the single-instance raise-and-activate logic, so unlike the other tools MainWindow does not need to keep a QPointer for the guide.

Shortcuts and tooltips refer to widgets that only exist once the panels are built. So buildKeys and addToolTips must run after buildTabOrder, not up with the menu setup. Shortcuts must not clash with existing menu actions or steal input from the entry fields; that still needs a check. A test should check three things: the Help menu contains the guide action, triggering it twice leaves a single guide window, and the main controls have non-empty tooltips.